The processor benchmarks for the per-sample network step and the bridge's own cost run without denormal flushing, but the plug-in's processBlock flushes denormals. The timings may therefore count slow denormal arithmetic that never happens in the real plug-in. They should measure the same conditions the plug-in runs under.

networkSample drives processor.processNetworkSample in a loop, feeding a small fraction of the last output back into the next input. bridgeOwnCost fills block and steps vectors and times the bridge's own work. Neither loop changes the floating-point mode. With feedback and a recurrent state decaying toward zero, values can drift into the denormal range, so the measurement can include denormal slowdowns that processBlock avoids. The companion network benchmark is moving to flush-to-zero for the same reason, and these two should match it.

These benchmarks already sit on the processor, so I'll use juce::ScopedNoDenormals, the same RAII guard processBlock relies on. That is simpler than hand-setting the MXCSR bits the way the lower-level benchmark has to. I'll create it just before each timed loop and after the setup. It lives until the benchmark function returns, so the mode is restored afterwards. The RNG and buffer setup don't depend on it. To check the result, the timings should stay stable no matter how long the feedback runs.